Every edit of a large file's text seems to copy the whole text whenever the file holds a history snapshot, so typing in a long sheet costs time proportional to the file's size. Edits should change the text where it stands, and each snapshot must still return exactly the text it was taken of.

In editContent the text is changed with m_content->replace. The newest snapshot is held as a change against the text, and its base shares the same QString. Because of that sharing, the replace detaches and copies the whole text. The comment says this happens once, but contentReplaced probably lets the snapshot follow the text again through historyFollows, which shares it anew. If so, the copy comes back on the next edit, and that needs a look. The shared disk text can also force a copy, but only once, and I leave it as it is.

I plan to add historyLetsGo. Before the replace, it gives the newest snapshot the part the edit replaces. It does this by rebasing against an empty QString over the UnchangedEnds(start, suffix), so the snapshot stops sharing the text and the replace can run in place. After the replace, the caller sets that snapshot's base to the edited *m_content. The function returns null when there are no histories, when there is no content, when the newest text has a next, or when its base is not shared with the content. In those cases the edit runs as before. Copying the replaced part is cheaper than copying the whole text. A test should pin down that, after many edits, the snapshots (taken newest first, with duplicates dropped) still hold the texts that came before each edit.